The library can stop a traced call at the Attention window, but it has no Insert window for a call to offer a value text for the user to edit. Today there is no way to show that text, let the user change it with "Continue", and keep the result for the caller. We want a modal Insert window opened by the same post-call rules as the Attention stop. Its opening should be governed by the user setting, the insert option and the insert switch. It needs its own "Flow Table" button, and it must share the Flow Access handling and watchdog counting with the post-call decision.

Right now post_call does everything in one body. It opens the Flow Access window when flow_access_state is 1 and then moves that state to 2. It opens the "FlowAccess" Flow Table when flow_table_request is set. It asks attention_stop about the current row's attention bits and calls windo_attention when the answer is yes. Finally it runs the watchdog bookkeeping. With a window, dog_countdown is reloaded from dog_limit. Without one, both the master countdown and the row's countdown go down, followed by the specific and master watchdog checks. None of this can be reused for a second kind of stop window.

The insert decision should behave exactly like the post-call decision, except that a different window opens. The reason to split post_call rather than copy it is that the Flow Access step and the watchdog step must stay identical in both paths. If they drifted apart, the watchdog would count calls differently depending on which export was used. So I move the first part into open_requested_windows and the last part into watchdog_step(row, window_opened), and post_call becomes three short steps. Then insert_decision is the same three steps with insert_wanted and windo_insert in place of attention_stop and windo_attention. Inside watchdog_step the row is still fetched again after the window. The window's Flow Table button can change that row's settings, so a reference held from before the window could be stale.

insert_wanted follows the same pattern as attention_stop, using first_rule. The user stop setting comes first, then the insert option on or off, then the insert switch, with false as the default. It has no argument-error or export-request rule, because those belong to the attention stop.

windo_insert edits a copy of s_.insert_text and writes the copy back only after the window returns a nonzero handle. The reason is that while the modal window runs, the client's window procedures still run, and a trace call made from one of them may overwrite the shared text. Editing a local string keeps that from corrupting the user's edit mid-flight. If the window could not be created, I clear insert_handle, show "Error to open WindoInsert" and return 0, leaving the text untouched. The Insert window's "Flow Table" button gets its own handler with insert_guard_. That guard is separate from attention_guard_ so that each window has its own re-entry guard; reusing the attention guard would tie the two windows together. The tag passed to flow_table_window is "VariableInsert".

Beyond this file, the state gains insert_text and the class gains the new declarations and insert_guard_. UiEvents needs on_insert_flow_table, and the UI interface needs an insert call that takes the value by reference. The Win32 shell needs the Insert dialog with its edit box and a colour helper shared with the Attention window. The export that calls insert_decision still needs a look.

Tests should pin down the following. With the window opening, the master countdown is reloaded and the row countdown is not decremented. Without it, both go down and the watchdog windows fire as before. post_call must still return windo_attention's result, or 0 when it does not stop. For the Insert window, "Continue" must store the edited text, while any other close must leave insert_text as it was. A failed window must return 0 with the error box shown and the text unchanged. A text change made by a re-entrant call during the window must not be mixed into the edit.